Once a polled batch has been applied, the refresh that follows (valuing the open trades, then the summary and the consolidated positions) runs all at once on the main thread, together with the next batch. With many trades this stalls the UI. The refresh should be spread over several main-thread turns, with batches still applied in the order they arrived.

Today one drain of the main-thread queue does everything: it applies the last message of the first batch, runs the whole refresh and applies the second batch. I want the refresh broken into steps that each stay within a time budget. The trades are valued in chunks, and the summary and the consolidated positions each get a step of their own. Each step gets its own turn, and the second batch waits until the last step is done. I keep this on the main thread rather than moving it to a worker, because the containers are probably meant to be touched only there. I still need to check that.

In this test I replace the single drain with a loop that drains while batches are pending. The loop is capped at 20 turns so a stuck scheduler fails the test instead of hanging. It should pin down four things. First, the work takes at least 4 turns: the last message, the valued trades, the summary and the consolidated positions, then the rest. Second, nothing reaches the log while PendingBatches() still reports 2. Third, the second batch still lands afterwards with balance "6" and LastId() 11. Fourth, nothing is left pending at the end.